When a single file is copied with its permissions kept, the check on which permission bits must be withheld runs through a separate one-off path. A file copied as part of a folder copy instead uses the measured folders in front of it. That means two ways of answering one question, and they can drift apart. Copying one file, a file inside a folder, or a file reached through a link should all decide the kept-out bits the same way, so the copy's permissions do not depend on which entry point was used.

Today `copyFileIn` takes a `FolderReach*` that may be null. When `copyEntries` walks a folder it passes `&reach` for plain files. For symlinked files it passes null, because a link's file sits in folders of its own. `copyFile` always passes null. On the null path, the permission step calls the free `keptOut(folderOf(realPath(from)), source.st_uid, source.st_gid)` inline, while the non-null path asks `reach->keptOut(source)`. The same decision is therefore made by two different pieces of code, selected by a pointer that is sometimes empty.

I want a single route. `copyFileIn` will take a `FolderReach&`, so it can never be empty, and the permission call will always be `reach.keptOut(source)`. `copyFile` becomes the place that knows about the lone-file case: it builds a `FolderReach` from `folderOf(realPath(from))`, the folder the name actually resolves to, and hands it in. In `copyEntries`, symlinked files then go through `copyFile` rather than passing null, which keeps the "its own folders" rule in one spot. I prefer this to keeping the pointer and patching the null branch, because the optional argument is exactly what let the two paths exist. Once nothing else calls the free `keptOut`, it may be removable, but its other callers still need a look.

One shift to watch is that `realPath` and the `FolderReach` construction now happen in `copyFile` before the file is opened, even when `keepPermissions` is false. Before, that work happened only inside the permission branch. I need to check that building a `FolderReach` for a missing or unreadable path is harmless and cheap. Tests should pin down that a single-file copy and the same file copied within its folder end up with identical bits, and that a link to a file in another folder is judged by the target's folders.